The image reader and writer sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some switch statements put a case label, its statement and its break on one line while others spread them out. Includes are not always in a consistent order. This makes diffs noisy and side-by-side review awkward, and it means every formatting run churns unrelated lines. I want these files brought into one uniform style that a formatter would produce, with no change at all to what the code does or to any message it emits.

In this file the TIFF code was laid out by hand, and the style drifts. The error handler builds t_tiffError in one long line. packRow computes its source pointer in one long expression. The jpeg path in writeTiffPage nests directRaster, flattenOnto and imageFromMemory in a way that hangs far to the right. The photometric TIFFSetField call runs long. In readLongTiffPage, the too-large error and the declaration of samples, bits, photometric, extra and unit each run long too. The compression switch mixes two styles: cases 1, 4, 5, 8, 10 and default sit on one line each, while 2, 3, 6, 7 and 9 are spread over several. The cause is probably that the formatter was never applied uniformly, so hand edits accumulated.

I am not fixing this by hand, one line at a time. I will run the project's formatter over the file and its neighbours and accept its output. The code itself points to another option: keep short case labels on a single line, since half of the switch already does that. I am choosing one label per line instead. A formatter can apply that rule without exceptions. It keeps each compression setting on its own line, so later diffs stay small, and it matches how the multi-statement cases are already written. The same rule then applies to the orientation switch in upright and the format switch in fillFromVips in the reader.

Behaviour must stay identical, so I need to check the places where wrapping touches something meaningful. The long QStringLiteral in the too-large error must stay one literal, with its .arg(page), .arg(width), .arg(height) and .arg(kMaxDecodedPixels) chain in the same order. Only the makeError call breaks after its opening parenthesis, so the message text users see does not change. The multi-variable std::uint16_t declaration wraps before unit, but every initialiser stays the same: samples 1, bits 8, photometric PHOTOMETRIC_RGB, extra 0, unit RESUNIT_INCH. The grey/alpha ternary that assigns pixels moves after the equals sign, and both branches stay as they are. The case 9 body with std::clamp(info->ZipLevel, 1, 9) is untouched. Every break remains in place, so no case starts falling through. The trailing comments in upright move, but they must still sit beside the right rotation.

Other files need the same pass so the style is consistent across the module. In the generic writer, the temporary-file code in removeStaleTemporaries and OutputFile::create gets re-wrapped. The comment above temporaryStem is rewrapped without changing its wording. The GIF writer's long makeError returns and its EGifPutLine condition are split. Include blocks in the generic writer get sorted within their groups. The include order in the reader shifts as well, and I should confirm that order is what the formatter's rules want rather than just alphabetical.

I am not adding any logic. If a wrapped expression reads worse, I will not restructure it, because that would turn a formatting change into a behaviour change and make review harder.

For verification, the existing tests for the TIFF, GIF and raw readers and writers should pass unchanged. Their outputs, including error strings such as the "too large to decode" message and "not a finished GIF file", must be byte-for-byte the same. The useful thing to pin down is that running the formatter again over these files produces no further changes. A check that fails on any formatter diff would keep the style from drifting back.